The simulator's tests build each lvsim invocation as one shell command line and run it through popen. Every argument passes through shell quoting. Paths that hold spaces or quotes would break a test. An empty argument has to be written as '' to reach the program at all. Environment changes are made with `env`, `TMPDIR=` prefixes and `exec` spliced into the string. The wanted outcome is that tests pass arguments exactly as written, one word each, and set the environment, working folder and stderr handling explicitly, without a shell in between. Failure messages should still show the command readably.

Today `runCommand` takes a whole command line, appends `2>&1` or `2>/dev/null`, and hands it to popen. `lvsim(args, stderrToo)` only prefixes `kLvsim` and a space. The tests concatenate fragments such as "hooks --library " + path, or "run " + story + " --out " + dir. Some spell an empty argument as `''` so the shell produces it. The misbehaving-library test goes further: it builds "exec env TMPDIR=… LV_MISBEHAVE=… ASAN_OPTIONS=handle_segv=0 " + kLvsim + … by hand. The bad-input test wraps everything in "timeout 60 env -u DISPLAY -u WAYLAND_DISPLAY". Whatever reaches lvsim is whatever the shell made of that string. A temporary folder path with a space, or a fifo name with a quote, would silently change the argument list, and the test would then check the wrong thing.

The cause is that the argument boundary is encoded as text. Hardening the strings with a quoting helper is the fix the code seems to invite. I prefer to stop going through a shell at all. Quoting would still leave environment variables, the working folder and stream redirection expressed as shell syntax, and every caller would have to remember to quote. So I switch to a vector of words, `Args`, with an `operator+` to append lists, since the tests compose shared prefixes like `run` and `out`. `lvsim` takes `Args` plus a `ProcessOptions` carrying `stderrToo`, an environment map and a working directory. The map value is optional, so `std::nullopt` means unset, in place of `env -u`. `runProcess` and `Folder` move into shared support headers, presumably process.h and temporary_folder.h, so the other suites use the same runner. Whether the new runner really leaves unmentioned variables inherited, and reports the terminating signal, still needs a look in that header. The misbehaving-library cases depend on `ran.signal` being SIGSEGV.

Edge cases matter here. The empty-string cases for `--library` and `--settings` become plain `""` elements and must arrive as empty arguments, not vanish. The `{}` case for "a subcommand is required" must run lvsim with no arguments at all. The bad-input test still needs `timeout 60` in front of lvsim, and it still needs DISPLAY and WAYLAND_DISPLAY removed so live refuses instead of opening a window. That becomes `Args{"timeout", "60", kLvsim} + args` with a shared `kNoDisplay` option set, which also enables stderr. The misbehaving cases lose the `exec` trick because nothing sits between the runner and the process. The stderr-merging boolean overload stays for callers like the plist-key test.

Messages keep their readability through `joined(args)`, which joins the words with spaces. It feeds EXPECT streams, the `.substr(0, 80)` label in the bad-input loop, and a new `expectRefused` overload taking `Args`.

Other suites change in step. The TMPDIR test previously echoed `$?` from a shell group; now it appends `exitCode` to the output. Its "cd … && TMPDIR=." case becomes the `directory` option. The file-size-limit test still needs `ulimit`, so it runs `sh -c '…; exec "$@"'` with lvsim and its arguments passed positionally, untouched. The Xvfb test's `command -v` check becomes a small `installed` helper that passes the program name as `$1`. `kInXvfb` turns into a word list, so the screen spec stays one argument without the inner quotes.

The tests should pin down that every existing expectation still holds unchanged: exit codes, the one-line messages, the signals, and the TMPDIR folder staying empty. That shows the argument vectors reproduce exactly what the shell strings produced for ordinary paths, while no longer depending on shell parsing.